Pages that connect right after the server starts can ask for the current frame or state before the event loop has produced either. They then get nothing or an empty result. Every client should see a valid first frame and state from the moment the server accepts requests.

At the moment `Serve` builds the `EventLoop`, sets up the `httplib::Server`, and the first frame and state probably only come out once `Run` gets to its first publish. `Run` starts `nextPublish` at the current time, so it publishes early, but it still runs alongside the server. A handler that answers before that first pass finds nothing published. I want a frame and a state in place before any handler can be reached. The simplest way is to call `PublishFrame` and `PublishState` once, right after the loop is built and before the server is configured. I'll wrap the two calls in a small public method so `Serve` doesn't need access to the private publish calls.

This does mean the first publish happens outside the loop thread. At that point no other thread exists yet, so it should be fine, but I still need to confirm that publishing twice (once here, once in `Run`'s first pass) does no harm. I also need to check that the constructor leaves everything the publish functions read fully set up. A good test starts the server and fetches the state endpoint immediately, and expects a valid answer rather than an empty one.